The test sources do not follow one layout. Some statements are broken across lines that would fit within a wider limit. Others run past that limit. Trailing comments on neighbouring lines do not line up, and some include blocks are out of order. We want every test file to match a single formatting style with the wider line length. Formatting then stops showing up as noise in reviews, and a formatter run no longer reports drift.

In this bus test file, three things fall outside the style. The loop over bad address strings in the IndividualAddresses test puts the whole braced initializer list on the `for` line, which makes that line longer than the limit. The `EXPECT_NE` on the tunnel connect error message in ATunnellingServerThatDoesNotAnswerIsNamed carries its `<< error` on the same line and also overruns. In LineTimesOfTheFramesOfADownload, the trailing comments after the three `FrameBits`/`FrameOctets` expectations start in different columns, because the middle statement is longer than the other two.

The fix is to lay these lines out the way the formatter would. The initializer list moves to its own continuation line under the `for`. The streamed `<< error` goes on a continuation line. The two shorter comments are padded so all three begin in the same column as the longest line's comment. I am deliberately not shortening names or splitting the address list into a separate array. That would change the test's shape only to dodge the limit, and the values and messages must stay byte-for-byte the same.

The same pass touches other test files in the opposite direction. Calls that were wrapped at a narrower width get joined where they now fit, long ones are rewrapped, and includes are sorted, for example `<utility>` and `hostapi/procedures.h`. Nothing here changes behaviour, so no new test is needed. What to check is that the test suite still builds and passes, and that a formatter check over these files reports no changes.